When a text field's right-click menu is open, its Edit commands (cut, copy, paste and the rest) act on whatever widget Qt reports as focused. They should act on the field that was right-clicked. Otherwise they can hit the wrong field, or none at all if the window isn't active yet.

Today FocusedField just casts QApplication::focusWidget() to a QLineEdit. EditCommand and the enabled-state logic in UpdateMenus probably depend on it. TextField::contextMenuEvent calls setFocus before building the menu, but setFocus on a widget in a window that is not active does not change QApplication::focusWidget(). It only sets the window's own focus widget. So the menu can address the wrong field, or a null one, and paste may be enabled or disabled by the wrong field's state. I'll add a scoped override: an RAII guard that records the right-clicked field while the contextual menu runs. FocusedField prefers that field when one is set and falls back to the focused widget otherwise. The guard holds a QPointer, so a field destroyed mid-menu reads as null. It also saves and restores the previous target, so nesting works.

The header needs a forward declaration of QLineEdit plus the class, with copy operations deleted. The guard is constructed in contextMenuEvent right after setFocus. The test should stop asserting hasFocus(), which is false in an inactive window, and check w->focusWidget() instead. It should still check that paste's enabled state matches the clicked field's ReadOnly.